The comment that explains the enlarged SQLite page cache in prepareConnection no longer says how the all-movies query reads its movies. It should describe that access pattern accurately, so that readers understand why the cache holds up to 64 MB and what it speeds up, scrolling included.

prepareConnection turns on foreign keys and then sets PRAGMA cache_size = -65536. The comment above that pragma says the all-movies query walks the movies in the order of their disks. That no longer matches the query. The key statement is now split so that the inner join walks disks in their stored order as a CROSS JOIN and looks each movie up by its identity. After that, the movies themselves are fetched by identity in the order the view shows them. That order is still not their stored order, so with the default 2 MB cache a large catalogue keeps re-reading pages from the file.

The pragma stays the same. Only its justification changes: the comment should name the real access pattern and add scrolling to re-sorting and filtering as the operations that benefit. The 64 MB cap and the note that pages are taken as they are read still hold. There is no behaviour to test here, though the prefix-LIKE tests that go in alongside it cover the related query work.